The server tests are tied to a SQLite file in the temp folder. The fixture opens the store at a hard-coded "server.db" path, and several tests inspect tables by opening that file directly through the SQLite wrapper. This means the suite cannot run against any other database backend. Tests should reach the server's database through its own store, so the same assertions hold whatever engine sits underneath.

Today the StatServerTest constructor opens TServerStore at Temp / "server.db". Protocol and live-page tests then open their own TSqliteDatabase on that same path to read svScores, svBoxScores and svExports, or to patch dvEvents. That only works while the store really is a SQLite file at that path. My fix is to give the fixture a test-database member, constructed from Temp.Path(), and to open the store at its Location(). I also add two helpers, Rows and Scalar, that read through Store->Engine().Read with a TSqlConnection. Rows returns the first `columns` columns of each row as text. Scalar returns the first column of the first row, or an empty string when there is none.

Comparing whole row vectors is stricter than the old step-by-step checks. An extra row now fails the test instead of being ignored. Numbers come back as text, so expectations become "81" and not 81. NULL comes back as empty. Writes such as the hostile-period update should go through Engine().Write, and the include of store/sqlite.h can then go. The commands tests need the same shift, because they pass a filesystem path rather than a location string.